The editor canvas header and its neighbouring sources do not follow the project's formatting rules. Lines run past the column limit, and one-line function bodies pack several statements together. Bring the code into line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

In the canvas header, SetBackground, SetBackgroundShown and SetKeepAspect each fit on one line. Each sets its member and then calls update() in the same braces. The formatter probably requires a body with more than one statement to break onto separate lines. Single-expression accessors such as Background(), BackgroundShown() and KeepAspect() can stay inline. So I expand only the three setters and keep the order as it is: assign first, then update(). That way the repaint still sees the new value.

The same pass reaches other files. In the canvas source, the ToButton switch cases and the Q helper get split up. Over-long calls get wrapped, including the setAccessibleDescription strings, the BackgroundRect return and the keyPressEvent condition. The string text itself must stay the same. The test file gets a comment realigned and a mouseClick call wrapped. I avoid hand-formatting to a different style, because running the formatter keeps things consistent. No new test is needed. The existing editor window tests should still pass as they are, which shows that behaviour is untouched.